The row-count query exists only on the report list, so code holding just a row sink cannot ask how many rows it has. Other tree widgets also need the same report look (flat rows, headed columns) without hand-copying the setup. Row counting and that look should be shared.

Right now TreeWidgetReportList::SetColumns sets up its QTreeWidget inline. It sets the column count and header labels, unhides the header, turns off root decoration and turns on alternating row colours. The count of rows is RowCount, which belongs to ReportList alone. Any other tree that wants to act as a flat report has to repeat those settings. Code that works against the plain RowSink interface has no way to count rows. I'll move the counting up into RowSink as Count, implement it in MemoryRows and MemoryReportList, and rename it in TreeWidgetReportList. Callers of RowCount, such as clsListView's save routines and the tests, switch to Count.

For the styling I'll pull the setup into a free function declared in the header. It sets the header labels, no root decoration, items that cannot expand and uniform row heights. Alternating colours stay in SetColumns only. A test should style a bare tree and fill it through the list. It should check the column count, that the root is not decorated, that a short row leaves later columns empty, that UTF-8 text survives, and that Clear brings Count to zero.